The code that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as a full disk, exists twice: once for replacing a file and once for the output channels. The output side also repeats its pending-line flush in two places. I want one shared routine, so both paths handle errors the same way.

Today replace_file has its own loop over ::write. It retries on EINTR, and it records errno, or ENOSPC when a write returns 0. The output-channel file has a write_all with the same rules, but it is local to that file. I am moving write_all into this file and declaring it in platform/internal.h, so the output code and replace_file call the same function. Its contract carries over unchanged: it returns false with errno set, and a write that returns 0 sets errno to ENOSPC. That lets replace_file take `error = errno` on failure and keep the same error values. The `error == 0` guard in the old loop can go, because error is still zero on that branch when the loop starts. After a failed write the fsync and rename logic stays as it is.

On the output side, flush_pending and settle_outputs each write the pending lines and then truncate back to ch.length on failure. Only flush_pending updates ch.hash. A single write_pending helper that advances both the hash and the length on success, and restores errno after ftruncate, removes that difference. A test should fill a disk or fake a short write. It should check that replace_file reports ENOSPC and leaves the old file in place, and that a failed flush leaves the channel file ending at its last line end.